When a record file is cut short, for example by a crash or a full disk during writing, the record decoder now returns a text that runs past the end of the file padded with NUL bytes. A count of 5 with only "19" left comes back as "19" followed by three zero bytes. Such a text was never written whole, and the padded garbage flows into settings that later get saved. The wanted behaviour: any text that runs past the end reads as empty, so callers fall back to their defaults, while the complete texts before it are kept.

Today a short record reads each count and then fills the text from whatever bytes are left, padding the missing tail with zeros. The tests pin this down: a count of 5 over "19" yields "19\0\0\0", and a count cut after its first byte yields three zeros. RecordFile::read on a short last record gives "de\0\0". Texts that follow are already empty. So the only problem is the partial text. It is not what the writer meant, and it is not what the decoder does for a damaged count that runs past the record, which already reads as "".

I want every text that does not fit wholly in the remaining bytes to decode as "". That covers both cases: the end falling inside the text and the end falling inside its two-byte count. Texts before that point stay as written. I prefer this to truncating to the bytes present, because a half baud string such as "19" is a plausible but wrong value. An empty text lets the startup code substitute its default. The startup code probably already treats "" as "use the default"; the new startup test expects exactly that, including the port opening rather than being saved as "CLOSE".

Edge cases the table should pin down: a cut inside a text ("COM1", "", ""), a cut inside a count ("A", ""), and a cut exactly after a complete text, where that text must survive whole and the next one is "" ("ab", ""). The empty input and all-ones count cases should stay as they are. The RecordFile test for a short last record changes its expectation to "abc", "", "". A startup test should also cover lengths that end mid-count, mid-text and partway into record 2.